Opening the analytical amortisation form questions the analyst about assets they never typed. When the form loads a session, filling the international and national transmission boxes with 0 runs the same asset check that typing does. Over existing traffic, that check asks whether to go back to traffic entry, and answering yes can close the form. A fresh session triggers both questions at once.

Loading should ask nothing and leave nothing. The boxes that depend on those two elements should still lock or unlock according to the figures loaded. A check should question the analyst only about an actual edit.

Today `frmAA::PopulateData` clears the six amortisation boxes inside a `BusyScope`, on purpose, so that each later `setText` counts as a change. It then fills them outside that scope, and the change fires `amortisationChanged` and `CheckAssetsAA`. For elements 2 and 3, that check looks up the stored `AE_AMORT` and the traffic. With no row, a 0 over traffic ends in `backToTraffic`, which asks a yes/no question and may hide the form. The `m_activating` flag exists only to defer that hiding while the form is still being shown. The existing test even records both questions arriving on load. The cause is that loaded figures are treated as an edit.

I want loading to be silent, so I put the whole of `PopulateData` under the `BusyScope` and drop the clearing trick. Setting text then runs no check at all. The dependent boxes still have to follow what was loaded, though. After the boxes and the NFA sum are filled, I run the check for elements 2 and 3 explicitly in a quiet mode that locks and unlocks but never asks. It runs last so that boxes a lock forces to 0 are not overwritten by the filling. With nothing asking during activation, `m_activating` and the queued hide go away, and `Form_Activate` just calls `PopulateData`.

The form-local check logic is nearly a twin of `frmGA::checkAssets`. The two differ in the column (`AE_AMORT` vs `AE_NFA`), the account type (1 vs 2), which boxes they lock, and how they display a stored number. They also drift in small ways. `frmAA`'s `trafficOf` starts the connection only for the long-distance case, while `frmGA` tests `connected()` before either. Rather than add a quiet flag to two copies, I move the check and the traffic lookup into one shared place. Each form describes itself through a subject: form, box, field boxes, account type, column, a lock callback and a display function. `frmAA` builds that subject in `assetSubject`. `frmGA` locks only the international transmission, for element 2. Both `IsInternationalTraffic` and `IsLongDistanceTraffic` then go through the shared traffic call, and the connection handling probably becomes uniform there. That still needs a look.

While I'm here, the element select and the `NETWDISTRIB` delete and insert move to the query catalogue through `qorDB::QueryParam`. Values are passed as text with an "N" type tag. The percentage is passed through `modUtility::ConvDouble(…, 2)` instead of a bound `RoundHalfEven` value. I should confirm that `ConvDouble` rounds the same way and that the catalogue statements match the old column lists. The `cConn.h` include is no longer needed in this file.

Edge cases for the quiet load are several. There may be no stored rows with traffic, which is the fresh-session case that used to ask twice. There may be stored zeros with traffic, where the old typed path would restore the stored value and ask. There may be stored zeros without traffic, where the dependents should lock. Finally there may be a non-zero amount, where they should be free. A session switch also matters: `lockBoxes(2, false)` and `lockBoxes(3, false)` at the start make sure locks from a previous session's data don't leak.

The tests should pin down that opening the form with Reload asks zero `AskYesNo` questions and stays visible. A data-driven test should cover the stored and traffic combinations and verify each dependent box's value, enabled state and colour after loading. Typing should still behave as before. A first amount typed against traffic with no row asks nothing, and a later typed 0 over traffic still questions.